Several places read every row of a select with the same hand-written loop, and they size it differently. The group board counts rows with a separate statement before selecting, so if another copy of the program changes the table in between, it reads too many or too few rows. All callers should read exactly the rows the select itself returns.

Today the select, first-read, next-read and close sequence is written out in ReadTable, in ReadTableRows, in the tests' AllRows helper and in GroupBoard::BuildBoard. ReadTableRows already does it correctly: it sizes the vector from the SelectRecords result and clamps a negative result to zero. BuildBoard instead takes its count from CountRecords and then selects, which is the race that ReadTableRows's comment warns about. AllRows loops on the raw count and does not clamp it. ReadTable reserves and then appends to whatever the caller's vector already holds.

I want one public method on DatabaseSession that runs the select and returns every row, with the header comment spelling out the race. Beneath it sits a private ReadSelectedRows(count) that ReadTable can reuse after its own checks. That way each caller drops its loop, and ReadTable replaces its output instead of appending to it. Rows are now default-constructed rather than pre-sized to the column count. That is probably fine, because AllRows already worked this way, but I still need to confirm that ReadFirstRecord fills an empty row. Tests should pin down three things: the row count matches the select, a zero or negative result gives an empty vector and still closes the select, and the board reads all catalogue rows.